The window's exchange state is scattered across frmSerial's own members: the pending request `wrs`, the poll timer `TMRComm`, and the flags `net_opr` and `sec_wr_table`. Every command handler and test reaches into them directly. That makes it easy to leave the engine half-reset, for example clearing the request but not the search flag. It also ties the tests to private fields.

The remote request-line generators, the password commands, the firmware update and the identity search should all go through one exchange engine that owns this state. Tests should observe its behaviour rather than its fields.

Right now every remote generator (gen_sost, gen_ser_ver, the shift and direct-level generators, gen_mode, gen_ust_pwd, Gen_in_PWDd) begins with wrs.clear(). None of them sends anything on the local bus; emptying wrs is the only thing they do to the pending request. Other handlers write wrs directly, or set net_opr and sec_wr_table by hand. After a firmware update, the restart code clears three fields in a row and toggles TMRComm. Any new field added to that state would need every one of those sites updated, and the tests assert on wrs and TMRComm themselves.

I'll route everything through the exchangeEngine member. In this file each wrs.clear() becomes a call that drops the pending request, and the header comment is reworded to speak of the engine's pending request. Keeping the same call at the start of each generator preserves behaviour: the pending request is discarded before the target address is checked, so an empty or invalid address still drops it.

Elsewhere, the same change has to cover several callers. The search queues through the engine, and the engine sets the search flag itself. The table write asks the engine to follow up with the mode. The firmware restart uses a single forget-everything call plus a start.

The tests can no longer read wrs. Instead, the generator test should pin that nothing is written to the port and that the engine's next tick polls the selected sensor with dataRequest(0). That proves the earlier queued request really is gone. Polling checks switch from TMRComm.isActive() to the engine's isPolling().